The sources are formatted unevenly. Some lines run well past the project's line width, while others wrap early by hand. Include blocks are not in alphabetical order, and there are stray blank lines. Running the project formatter therefore rewrites files that nobody meant to touch, which clutters reviews with noise. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour or in any expected message text.

Right now the control-line tests are laid out by hand. The CHECKLINE call wraps earlier than the width allows. The ReadLineTest expectation table lists one entry per line. The EXPECT_EQ on the end-of-file rfind for "ERROR 0202 - End-of-file encountered reading text line from file unit number 1001" sits on one line that is too long. The same drift shows up elsewhere: long messages in the grid-file tests, hand-indented continuation lines in the rainfall setup code, and includes sorted by feeling rather than by name. The cause is simply that the formatter has not been applied across the tree. Fixing the files by hand would drift again, so I run the formatter over everything and accept what it produces.

The main risk is meaning, not layout. Where the formatter splits a long string literal into adjacent literals, the concatenated text must stay byte-for-byte the same, because the tests match exact error output. Reordering includes could expose a header that quietly relied on being included earlier, so I need to rebuild. Packing the Expected initializer several entries to a line makes it a little harder to scan than one entry per line. I accept that rather than scatter formatter-off markers. To check the result, the full build and test suite should pass unchanged, and a formatter dry run should report no differences.